The channel file fuzzer checks that decoding and encoding never crash, that the codec writes only its own bytes, and that a saved file loads back unchanged. It never checks that an image which has already been through the editor comes through a second decode and encode unchanged. That property matters. Reading from the radio and then writing back with no edits should send the radio exactly what it had. If an unedited round trip quietly changes channel cells, selections or image bytes, users get altered radio settings. The fuzzer should treat any such drift as a finding.

Today the fuzzer decodes arbitrary bytes into an EditorModel, changes cells and selections with more of the input, and encodes the result. It then checks that only codec-owned bytes differ, saves the file, and reloads it. The raw fuzz input can hold encodings the editor never writes, so requiring the first decode and encode to be an identity would be wrong. Once an image has come out of EncodeImage, though, it is in the editor's own form. A second decode and encode should change nothing. That is the stable-point property I want to check, and the right input for it is the encoded image the existing code already builds, just before it is saved.

I'll write a helper that takes the image, decodes it into a fresh model, and encodes it to get the first pass. It then decodes that result into a second model and encodes again to get the second pass. After that it compares three things: the selections of the two models, every channel cell from COL_RX_FREQ to COL_POWER for channels 1 through addr::kChannelCount, and the two encoded images. Comparing whole images is stricter than comparing models, and it is the check that actually says "what the radio gets back."

Tones are the known exception. A tone cell whose text is not one of the entries in the Tones() list can have a code that reads back as something else. A CTCSS value from 800 Hz up comes back as DCS, and a DCS code whose low byte is not two BCD digits gains a digit. Fixing the codec for those cases is a separate question. For now the check skips such cells. It copies the two RX or TX tone bytes at the channel's address plus rec::kRxTone or rec::kTxTone from the first-pass image into the second before comparing images, and it skips the cell comparison for that column. Whether a tone counts as a list tone is decided by an exact text match against the list entries. Any tone text that appears in the list must still round-trip exactly.

The new check also needs std::find, and the header comment should say what the fuzzer now asserts and why. Because the check runs on the encoded image after the codec-ownership check and before saving, every existing path through the fuzzer feeds it.